Several files, including the import-plan tests, are not laid out the way the project's formatter wants. Long calls are wrapped by hand, a macro's continuation backslashes are misaligned, and there is a stray blank line. These files should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the import-plan tests there are two statements whose wrapping differs from the formatter's output. The first is the call that builds the malformed ImportPlan, where planImport and parseQuestions with ExchangeFormat::MoodleXml are split by hand. The second is the importQuestions call with the cancelling lambda keyed on stopAt. The formatter wants to break after the equals sign and then keep the call on one continuation line where it fits, or wrap the arguments inside it. The same drift shows up in the CLI exchange tests, in the Moodle XML tests (including the trailing backslashes of the QUESTION macro), and in the writeQuestions signature.

I will simply run the formatter over these files. Hand-editing risks leaving the result slightly off from what the tool produces. The edits must touch only whitespace and line breaks, with no change to arguments, fixture names such as exchange_malformed.xml, or expected strings. No new test is needed. The existing tests, for example the check that the one blocking message starts with "line 16: ", should behave exactly as before, and a formatting check should come out clean afterwards.